Dogs whose box is as wide as a tile can't get through corridors that are exactly one tile wide, so they fail to find a way or stop short. Meanwhile the straight-line walking test can miss corners between its samples. Tile-wide dogs should use one-tile corridors without cutting through walls.

At present NavGrid::bodyCanWalk steps along the line in quarter-cell increments and tests the full bodySize box at each sample. Its comment admits the stepping is only safe for bodies at least a cell wide, and between samples a corner can still slip through. The fix in the grid is to sample at most a pixel apart and grow each tested box by half the gap between samples, so the swept body is covered. That grown box is slightly larger than the body. A dog exactly one tile wide, tested at its full size, would therefore never fit a one-tile corridor, and even now it probably only fits when the box edges land exactly on the cell edges.

So in DogRoute::walk I pass a walker size one kFit (one pixel) smaller than bodySize. I pass it both to bodyCanWalk and to finder.find, so the direct check and the planner agree. I keep kFit as a named constant on DogRoute, tied to the grid's slack. A test should put a tile-wide dog in a one-tile corridor and expect a route. A second test should check that a diagonal past a wall corner is rejected.